When two velorctl runs start together and both want the same mouse's profiles, one of them fails at once because the other holds the profile store lock. The runs should take turns instead. When waiting does not help, the error should say who holds the profiles, such as "velorctl (process 1234)", so the user knows what to close.

Today StoreLock only offers acquire, which takes the folder's lock or returns nullptr with a reason. StandaloneHost::upload calls it once, so a second velorctl started alongside another gives up immediately. I'm adding a waiting variant that retries every little while for a bounded patience, measured on a Clock passed in. That keeps tests on the virtual clock, and the host passes s_.clock with a patience of about five seconds. The wait stays bounded rather than blocking outright, so a hung holder cannot stall the command forever.

Separately, a holderOf helper names the process holding the lock. It returns an empty string when nobody holds it or the system cannot tell. The refusal message from acquire uses the holder, in the form "the profiles in <folder> are in use by <holder>". A test should fork children renamed velor, velorctl and someone, each holding the lock with flock. It should check the holder text for each and the error text. After the children are killed, it should check that holderOf is empty and that acquire succeeds. The header needs util/clock.h for Clock and Millis.